Two stream classes built on httplib::Stream, DeadlineStream and MemoryStream, copy bytes into the caller's buffer with raw memcpy on pointers. We want these copies to use typed, iterator-based standard algorithms. The goal is to match the project's style and clear static-analysis or lint warnings about raw memory functions, while read() behaves exactly as it does now.

In DeadlineStream::read, once the internal buffer is filled, I copy `given = min(size, filled_ - taken_)` bytes from `buffer_.data() + taken_` into `ptr`, then advance `taken_`. MemoryStream::read copies `min(size, request_.size())` bytes from the front of the `request_` view and then calls `remove_prefix`. Both use std::memcpy. The counts and offsets are already correct, so what I want to change is only the form of the copy, not what it does.

I'll switch both to std::copy_n with the same count, starting from an iterator. For `buffer_` that means `begin()` plus `taken_`. The iterator offset is signed, so I cast `taken_` to std::ptrdiff_t explicitly. That keeps sign-conversion warnings quiet. For `request_` I start the copy at `begin()`. When `given` is zero, copy_n writes nothing, just as memcpy with zero bytes does. The `<algorithm>` header is probably already included because std::min is used here, but I should check. If nothing else in the file uses `<cstring>`, it can likely be dropped.

Tests should confirm that partial reads, reads that hit the buffer boundary, and zero-length reads return the same bytes and the same counts as they do now.